Tracking who spoke recently in a channel, which is used for Tab completion, costs too much on busy channels. Every incoming message rebuilds the list with a case-insensitive comparison against each stored nick. I want this bookkeeping to be cheap per message. The list must keep its newest-first order and its existing cap.

Right now `noteSpeaker` runs `std::erase_if` over `recentSpeakers` with `QString::compare(..., Qt::CaseInsensitive)` for every entry. It then inserts the nick at the front and pops the back once the size exceeds `RecentSpeakersKept`. That means a case-insensitive scan, an erase that shifts elements, and a front insert for every message, even when the speaker is already near the front, which is the common case in a busy channel. My plan is to store case-folded nicks instead, so a match is a plain size check plus a `memcmp` of the UTF-16 data. When the nick is already listed, I `std::rotate` it to the front in place and return. No erase, no insert, and the size stays the same, so no pop is needed.

Because stored entries lose their original case, Tab completion has to take the written form from the nick list. The Tab completion code probably compares or looks up by these entries, so it still needs a look to make sure it folds the nick-list side before comparing. I'll update the field comment in `Conversation` to say the entries are case-folded.

Tests should pin down a few things. A repeated speaker moves to the front without duplicating. Differently cased spellings of the same nick collapse into one entry. The list never grows past the cap.